When the app is pointed at a service of one's own, with its web site set through TESS_WEB_SITE_URL, the windows still show, share and recognise addresses on the default public site. The address a posted document displays and its short link are wrong. A pasted address from the configured site, which often carries a port, is not opened. Addresses shown, shared and accepted should belong to whichever web site the app is configured against. Addresses on any other host or port should still be refused.

Right now `CorvikBlockAPIBinding::applyStartupConfiguration` sets the API address, key and password, and nothing else. So `ZERI_TessarineModel::publishWebHost()` and the short-link host in `QVROpenRequest` keep their built-in values whatever `TESS_WEB_SITE_URL` says. `QVROpenRequest::parseCue` also compares a bare lowercased host and requires the default port. That means an address like a local site on port 8740 could never match, even if the host were updated.

The startup step already owns the environment-driven configuration, so it is where I will derive the site's host. I take it from `ServiceWebSite::root()` and append the port when one is given. I push it into both the publish host and the short-link host, but only when the site differs from `ServiceWebSite::kDefaultRoot`, so the default setup keeps its values untouched. `parseCue` then compares an authority (host plus explicit port) instead of a host with a default-port requirement. The port form then matches what I store, and a different port on the same host is rejected rather than silently accepted.

The test sets `TESS_WEB_SITE_URL` to a local address with a port and re-runs the startup configuration. It pins down four things:
- the publish host becomes host:port;
- `shortLinkBase()` uses that site;
- a posted-document address and a short alias on that authority both parse to their identifiers;
- the same host on another port does not parse.

Both hosts are process-wide state that other tests rely on. So the test saves them first and restores them afterwards with the setters, and it unsets the environment variable. Otherwise later tests would see a local site.